The writers' lock on the store and the configuration writers' lock both wait for a lock with a time limit, but each does it with its own retry loop. One uses a pacing helper of its own, the other a hand-written sleep that doubles its pause. Their timeouts, retry pace and failure handling can drift apart, and a fix in one does not reach the other. I want both locks to wait through one common polling routine, with the store lock's behaviour unchanged: same results, same short pause, and reentrant acquire still immediate.

Today `WriterLock::Acquire` returns at once if `file_lock_` is already held. Otherwise it builds a `PollingPace` from `timeout_ms` with a pause of 1 and loops. Each pass that does not yet hold the in-process flag tries to take it with `InterlockedCompareExchange` and keeps it in `threads_held_`. Once it holds the flag, it tries `TryLockFile`. A lock violation or a pending I/O means another holder, so it retries. Any other error returns `WAIT_FAILED`, and running out of time returns `WAIT_TIMEOUT`. The config lock repeats the same idea by hand: it checks `GetTickCount` against `kConfigLockWaitMs` and sleeps with a doubling pause capped at 8.

I'll move both onto one shared loop in the common code. It takes a start tick, a limit, a longest pause and a try callback that says held, busy or failed. Passing the start tick lets the config lock keep a single limit across every lock file it tries. A three-way result covers the store's distinction between busy and real failure, which the config lock does not need. Keeping `PollingPace` would leave the config lock with its own copy, so the include changes here from polling.h to the shared header. I still need to check whether anything else uses polling.h before dropping it.

Edge cases: a pass that cannot take the flag is simply busy. Once taken, the flag stays held across later passes, and only the file lock is retried. The longest pause stays 1, and I'll state in the class comment that a waiting writer looks again every millisecond.

Tests should pin down several things. A second acquire returns `WAIT_OBJECT_0` without waiting. A held file lock leads to `WAIT_TIMEOUT` after the limit. An unexpected error gives `WAIT_FAILED`. The shared loop makes at least one try even when the limit is zero.